When "Gerar Arq" writes a FAC's submission file, no exchange copy can be left beside it. The exchange part of the program needs a way to supply that copy for every list window at start-up. When nothing supplies it, no copy should be written. The list window's button hooks should also be simpler to install and to reset.

Today frmAbreContribuinte keeps its button actions in a static array indexed by the Operacao enum. It fills that array through InstalaOperacao and checks it with OperacaoInstalada. The FAC in edit is a separate static set through DefineFacEmEdicao. Adding a hook for the exchange copy would need a third mechanism, and it does not fit the enum because its signature differs: key, sequence, folder, and a flag for whether to tell of success. So I am folding everything into one Acoes struct returned by frmAbreContribuinte::acoes(). It holds named members, including copiaTrocaFac and facEmEdicao. Tests can then reset it all with a single assignment of {}.

In this file, InstalaComandosFac now assigns acoes().consistir and acoes().gerarDisquete directly. It passes acoes().copiaTrocaFac into cmdGerarDisquete_Click, which needs a new parameter and must skip the copy when the function is empty. The existing test helpers get adjusted to the new slots. A test should pin down that an empty copiaTrocaFac writes nothing, and that an installed one receives the key, the sequence and the folder.